CompileContext carries a set of one-line forwarding methods for lookup state: pushFlag, scopes, candidates, nearMisses, receiver, addResult, swapResults, setResults and clearResults. They only pass calls on to the NameLookup it owns. This blurs which part owns the lookup state and doubles the API surface. The forwarders should go, so that callers use the lookup object directly and ownership is clear.

Today CompileContext exposes lookup() and also a set of shortcuts that call straight into lookup_. These are pushFlag, scopes, candidates, nearMisses, receiver, addResult, swapResults, setResults and clearResults. Declaration compilation in compileConstantDeclaration and compileTypedDeclaration uses the shortcuts. So do the array initializer code and the operator/trial code. That leaves two ways to reach the same state. My plan is to drop the forwarders and have every caller go through context.lookup(). I also want to add a const overload of lookup() so const members can still reach scopes(). That matters for frameOwner(), which currently uses the const scopes() forwarder, and for heap() and addCandidate(), which should use lookup_ directly. An alternative would be to keep the forwarders and steer callers gradually. But the header comment already says the state belongs to the lookup part, so keeping both paths just invites drift.

There are two small translation points. swapResults(x) becomes lookup().candidates().swap(x), which matches what the forwarder did. The FlagGuard returned from pushFlag must still bind to a local so its scope is unchanged. Behaviour should not change at all, so the existing compile tests are the check. Typed declarations must still report NoInitialValue or NoAssignableValue and leave exactly the chosen value as the single result. Array initializers must produce the same candidates. Any remaining user of the removed names, such as setResults, will fail to compile. That makes the compiler a complete search for call sites still to convert.